The KardoLive cover meter cannot be used at all: the driver registry knows only the KardoSmart device in the cover-meter group, so a KardoLive is never constructed and users cannot connect to it. It needs to be recognised and driven like its sibling.

Right now RegisterCoverMeterDrivers registers a single constructor, DevKardoSmart mapped to Construct<CKardoSmartDevice>, and there is no include for a KardoLive driver. Any DevKardoLive lookup therefore finds nothing. I want a CKardoLiveDevice in its own header under drivers, registered in the same function with its own DevKardoLive id. Reusing the KardoSmart class under a second id would be simpler, but the Live unit probably differs. Its identity answer seems to leave more than one trailing field out. It may also answer only through its update loader. That is why the shared field reader gains an optionalFields count that generalises lastOptional, and why CClassicTextDevice splits AskIdentity out of Identify so a subclass can reuse the query.

Still to check: DevKardoLive must exist in the device enum, and the new header and source must be in the build. Tests should confirm that DevKardoLive constructs a CKardoLiveDevice and that DevKardoSmart still constructs CKardoSmartDevice. They should also cover ReadIdFields padding when up to n trailing fields are missing, and rejecting answers that are short by more than n.